The daily backup copy is meant to leave the shop on a stick, but right now it carries every account's password as plain text whenever that account has not logged in since passwords started being stored as hashes. Anyone holding the stick can read those passwords. I want each backup copy to hold only hashes: any account still holding a plain-text password should have it replaced by its hash in the copy, and the old text should not survive in the copy file. If this cannot be done, the backup should fail and leave no copy behind.

Today `makeDailyCopy` calls `vacuumInto` to write the live database into a temporary `.part` file, then goes on to place it. Whatever sits in `tvr_user` ends up in the copy unchanged. For accounts that have not logged in since hashing was introduced, `user_password` still holds the text and `user_hash` is probably empty. Login presumably does the replacement in the live file, but the backup does not.

I want to fix the copy, not the live database. Rewriting the live file from the backup path would be a side effect of a routine job, and the copy is the thing that leaves the till. So after a successful `vacuumInto`, I open the temporary file read-write with a 5000 ms timeout and turn on `PRAGMA secure_delete` so the replaced text is overwritten rather than left in free pages. I then read every user whose `user_password` is non-empty. If `user_hash` is already set, I keep it. Otherwise I compute `Password::hash` of the text. I collect the pairs first and finish the select before writing. The updates that set the hash and clear the password run in a single transaction, and any failed update rolls it back. I keep this apart from `vacuumInto`, which is a general copy helper.

On edge cases: if the PRAGMA or the select fails, typically because the file has no `tvr_user` table, I return no problem. A file like that is not this program's database, and the later check reports it. `Password::hash` may throw, so I turn `e.what()` into the problem text. No rows means nothing to do. If hashing fails, `makeDailyCopy` removes the temporary file with its sides and reports the usual "Backup database ke folder … gagal" message. Because the file changes after the vacuum, I call `flushToDisk` on it again once the hashing succeeds, before it is placed.

A test should make a database with one user holding only plain text, one holding both text and a hash, and one holding only a hash. It should then check that the copy has empty `user_password` everywhere, a hash that verifies against the old text for the first user, the existing hash unchanged for the second, and the password text absent from the copy's raw bytes. The live database should be left untouched. A file without `tvr_user` should still copy without error.